On the overview's left side picture, clicking a scale's numbers to zoom it works only for the default layout. The left picture is still cut into fixed thirds, each tied to particular scales. When the user shows a different set of left scales (mean wind, lake index, CAPE, surface pressure, ventilation, visibility), a click on one scale's labels can zoom a different or hidden scale, or none. Some scales cannot be reached at all, for example ventilation while visibility is shown. For any set of one to six shown scales, a click on a scale's labels should zoom that scale and no other.

Today picSide_MouseDown picks a band from X: below 33, below 66, below 100. On the left it maps band 0 to surface pressure when chkSfcPres is on, otherwise to visibility, then ventilation, then CAPE, in that order of preference. Band 1 always means wind direction and band 2 always means the lake index. None of this looks at where the frame actually drew each scale's labels. A hidden wind scale still owns the middle third. When visibility is on, ventilation and CAPE can never be chosen. With several scales shown, the labels drift away from the thirds that are meant to hold them.

The cause is that the hit test guesses the layout instead of reading it. I want the redraw to record, for each left scale it draws, the horizontal band its labels occupy, kept in leftBands_. The press then looks for the band that holds X and switches on LeftScale to set MouseAction and the low/high range. I size each band from the widest label the scale can write, which is the label at an end of its range, measured with the picture's font, so the band does not depend on whichever labels happen to show at that moment. To measure those widths the index label text and the ventilation step and pattern have to be reachable outside their draw functions, so those get pulled out of their draw functions. The local LeftScale enum becomes a shared enum class so the window can name the scales.

A press that falls beside every recorded band should zoom nothing, so MouseAction is reset to 0 after the search and the press returns early. The right picture still uses the fixed thirds, and a negative band there still returns. If a scale is hidden it records no band, so it can never be hit.

The test walks all 63 non-empty sets of the six check boxes in Gray-code order, so exactly one box is clicked at each step. For each shown scale it finds a label only that scale writes: "135", "+15", "1750", "995", "14" and "1/2". It asserts that the label is drawn. It then presses at the label's centre as a percentage of PixelWidth and releases. It checks that only that scale's range changed, whether the range is an axes span or an entry of OverviewThresholds. Finally it restores the axes and thresholds and redraws before moving to the next scale.